When the process exits while a session is still transferring, for example on a stop during a page load, the session's thread returns early. It keeps holding the session, its task, libcurl's handles and its delegate. A delegate that keeps its session, as a session manager does, is left in a cycle that nothing else holds, and the leak checker reports it. At exit, invalidated sessions should let go of everything, and the exit should wait for that within a bound so a stuck session cannot hang it.

Today `URLSession::run` returns as soon as `SessionThreads::runCommands` reports the exit, or once `SessionThreads::exiting()` is set. It skips the teardown that resets `m_delegate`. A session in the middle of a transfer therefore keeps its task, its libcurl handles and its delegate alive past the exit handlers. My plan is to give each invalidated session a `SessionThreads::LettingGo` token that it releases only after it has let go of everything. That means creating the token in `beginInvalidating` (only if the session is not already invalidating or stopped), having the exit path call `letGoAtExit`, and dropping the token after `self.reset()` in the thread body. On its side, `SessionThreads` counts live tokens, and `waitForThemAtExit` waits on that count with a bound. I prefer a bounded wait over joining the detached threads, because a thread stuck in libcurl would hang the exit, and a failing test is better than a hung one.

The tests for this file should pin down the counting. `lettingGo()` must return the number of live tokens. `waitUntilLetGo` must return false while any token remains and true once the last one is released on another thread. A death test must also show that a token that is never released delays the exit only until the bound, and that the process still exits with code 0 and no output. The session and manager tests probably need a fixture that checks that sessions have let go at the end.